When a network check on the install-location page ends, the user is never told what happened to files that an interrupted earlier run had moved aside and that were put back, or could not be put back. They should see a short note, with the same text in the log. This lets them know whether anything was left out of place.

The installer's work state already carries the counts kept_put_back and kept_left from the put-back step, and the account and configurator pages are getting a shared helper. That helper shows a box over the parent, logs the text and clears the counts. On the install-location page, OnStateEvent and OnMessageEvent reset check_running and then either move on or warn, and say nothing about the put-back. I call the helper right after check_running is cleared in both handlers. On the failure path that puts the note ahead of the warning, and ResetPage still follows.

The catch is that the box runs its own modal loop. While it is up, the wizard may have moved to another page, started a rollback, or closed. So after re-enabling the buttons in OnStateEvent, I check that GetCurrentPage() is still this page, rollback_started is false and IsModal() holds before calling SimulateNextClick. I don't guard the message path here, because it only warns and resets. A test should check that the note appears once, that the counts are cleared afterwards, and that no next click fires after the wizard has left the page or closed while the box was open.